A tool such as the CLI's probe opens and analyses every input before the batch runs, and then each task opens and analyses the same file a second time when it is added. Opening a file once should be enough. There also needs to be a process-wide count of how many input files have been opened, so tests and the verbose log can confirm the single open.

Right now, OpenInputFormat hands the context to OpenInputFile and, if that fails, sets FLastErrMsg and logs a fatal error. Nothing records how many opens have succeeded. The encoder is going to be able to open an input ahead of its task and later give that job to the task. To check that the file is really opened only once, I need a counter that lives below the encoder, at the point where the file is actually opened. A counter kept per job would not work: the prepared job and the task's job are the same object in the handover path, while preparation may run on several threads. So I am adding a file-level std::atomic<int64_t> and a static TCustomFFmpeg::InputFilesOpened() that reads it. The encoder's InputOpenings() can then pass it through.

I increment the counter only when ret >= 0, so a failed or refused open is not counted. It is a single atomic increment, sequentially consistent by default, so concurrent PrepareInput calls stay consistent. The test should take a baseline, prepare several clips, add them as tasks, and then expect the counter to have risen by exactly the number of clips, and the batch to still convert.